When sizes are measured, the tool learns only how much space an entry takes. It does not learn whether the entry holds the user's own files or changed recently. So an orphaned folder holding documents can look as harmless as a cache. Measuring should also take a census of the user's files inside. Files in entries that programs rebuild at will, such as caches and logs, should not count as the user's.

Today the platform interface's measureSize takes only the entry path and the cancel flag. The Posix implementation gives the cancel flag to FolderSizeMeter's constructor and the path to FolderSizeMeter::measure, which returns bytes on disk, file counts and unreadable folders. Nothing records whether the files inside belong to the user. The meter already walks every file, so that walk is the cheapest place to take the census, rather than a second traversal later. The census has to know whether the entry is disposable, since a cache full of data is not user work. I add a disposable flag to measureSize, right after the path, and pass it down to the meter.

Every override and caller must change with it. That covers the Posix header and implementation, the gated test platform and the demo tests, which pass false. SizeMeasurementPass now keeps entries that carry both a path and the disposable flag. The file-entry case and the unreadable-top case must still return a census, not skip it. Tests should pin down that a disposable folder reports no user files.